When the map card is open, the header the strip paints ("LARGEST FILES · 27 items (112.3 GB)") reaches assistive tools only as a part inside the strip, and the strip presents itself as a button. The heading should instead be its own element in the bar's reading order: after the strip, before the map's tiles, placed over the painted header. It should be visible only while the card is open. Clicks on it must still reach the strip, which folds the card. Pressing the strip from the keys should still announce "expanded, …" or "collapsed".

Today DazuStrip reports one painted part while expanded: itemCount() returns 1, face() gives it the Heading role, the heading words, and headerRect(), the band below the bar. partAt() hit-tests that band. tellChanges() keeps track of m_toldExpanded and m_toldHeading. It fires partsChanged when the card folds or opens and NameChanged when the count changes. When the strip has focus, it announces "expanded, " plus the heading, or "collapsed". So the heading is a child of an element whose role is Button. Tools probably treat a button's contents as part of its label rather than as something to land on. A heading nested there is unlikely to show up in heading navigation, and its place in reading order depends on the strip.

The fix I want is a real widget in the bar for the heading. It is a plain QWidget subclass, MapHeading, made accessible as a Heading through a small factory that wraps it in QAccessibleWidget with that role. That way Qt handles the visible and invisible state, the rect and the name on its own. setAccessibleName already tells tools about renames, so the strip's hand-rolled NameChanged and partsChanged bookkeeping goes away. I could keep the painted-part machinery and just give the strip a different role. That would break the "one button, named for what a press does" contract, which is the point of the strip. The widget draws nothing, and it needs WA_TransparentForMouseEvents and Qt::NoFocus so that clicking the header still folds the card and Tab still lands only on the strip. setCount compares names before setting, so repeated refreshes don't spam name changes.

The strip shrinks to no parts: itemCount() 0, an empty face(), and partAt() returning nullopt. tellChanges() only announces, and only on a real fold or open while focused, because Qt 6.4 still doesn't pass the expanded state on to tools. Edge cases are the collapsed card and the count changing while open. When collapsed, the heading should be hidden and so reported invisible. When the count changes, only the name should update. The bar's code still needs a look. It must create the MapHeading, set its geometry over the painted header band, show and hide it with the expanded state, feed it the count, and keep its order among siblings after the strip and before the map. Tools should probably see that order as the reading order.

The test should find the heading among the bar's accessible children by role and visibility, and see none while collapsed. After Space on the strip it should check the announcement text, the heading's name, and that its rect sits inside the strip's rect, strictly below the strip's top, and above the first tile. It should check that the heading's index falls between the strip's and the map's. Finally it should check that childAt at the heading's center still returns the strip, and that after folding no visible heading remains.